The range-text routine for residue masks reads the global residue data instead of taking it from the caller. That ties it to process-wide state when the rest of the RMSD analysis is moving to an explicit session. It also hand-parses residue numbers with its own digit loop. The routine should take the residue data it describes as an argument, and number parsing should behave the same as elsewhere in the project.

Right now `rrstr` binds `vokandata` to a local reference and walks `v.nr` residues to build range text, gap counts and optional runs. Its callers are moving to a `Session`, for example `output_domain` and `prepare_dom_for_output`, so the global needs to go. I'm putting a `const VokanData&` parameter first. The alternative is passing the whole `Session`, but `rrstr` only reads residue data, so a narrow const reference is enough and is easier to test. `describe_domain` gets the same treatment, and `output_domain` will pull `v` from `s.vokandata`. It will also use a local string where it currently uses `rmsd_var.str`. The header includes change from the old output and global-data headers to the new range-text header plus the numbers utility.

`label_number` parses columns 2 to 6 with blanks skipped, and an all-blank field counts as 0. A lone sign or any non-digit after an optional leading sign, such as an insertion code, gives no number. I'm swapping that loop for `read_int` with `blanks_ignored` and `empty_is_zero`, and a sign stays allowed by default. I still need to check that the shared reader rejects a bare "+" or "-" and letters in the same way. A test should pin down blank labels, negative numbers, insertion codes, and a lone sign.